Setting the controller clock and sending the output task are fire-and-forget today. A dropped clock write or an unanswered output task still looks like success, for example to the command-line clock sync. The operations should confirm what happened. The clock should be read back after it is set, and the difference from the computer's time should be reported. The output task should say whether it was acknowledged, refused or unanswered.

Right now setClock only sends clockSetRequest and waits for nothing. sendOutputTask only sends writeOutputTask. The command-line clock command sends the set request and then reads the clock. That only proves the read was answered, not that the write landed. I'll keep the existing functions as they are for callers that want fire-and-forget. Next to them I'll add a checked clock set that builds on setClock and readClock. It returns whether the read-back was answered and, when a valid date came back, the offset in seconds of controller minus computer.

`now` is passed as a function. Then a test can supply fixed times, and the reference can be taken again when the answer arrives rather than before the send. The reference has its milliseconds dropped to match the device's whole seconds. The device year is stored as an offset from 2000. If the date assembled from its fields is invalid, or the reply is not text, the offset stays empty rather than being a nonsense number.

The output task variant waits for the reply with a caller-given timeout. It maps no reply to No, an error reply to Refused, and anything else to Yes.

Tests should pin down each of these:
- the offset computed with a fixed `now`
- an invalid date giving no offset
- no answer giving answered false
- the three acknowledgement outcomes